A folder scan writes one playlist per folder, and every write is fully flushed to disk: the file itself and then its containing folder. On a large library this makes the scan much slower than it needs to be, since each folder waits on the disk. Playlists made by a scan can simply be made again, so the scan should be able to write them without waiting for them to reach the disk. Writes that really need to survive a crash should keep today's behaviour.

Today ReplaceFileNoFollow opens a temporary file next to the target through OpenTemporary, writes the bytes, and calls fsync on it. It then closes the file, renames it over the target and calls SyncFolder on the containing folder. Every caller pays for both syncs, and the scan calls it through WritePlaylist once per folder it flushes. That cost is the need. OpenTemporary also calls getpid on every call, which is a small extra cost when thousands of names are made.

I want the caller to choose, rather than dropping the syncs for everyone, because the other callers probably rely on the file and its folder entry being on disk. So I give ReplaceFileNoFollow a Durability argument. With Synced it keeps both the fsync and SyncFolder. With Cached it still does the write, the close and the rename, so a reader never sees a half-written file, but it skips both syncs. If the write, close or rename fails, the temporary file is still unlinked and the error returned, as before. For the pid I cache getpid in a function-local static. A forked child that writes a temporary would build names with the parent's pid, but O_EXCL still stops it from taking a file that already exists, so at worst it moves on to the next counter value.

Every caller of ReplaceFileNoFollow and WritePlaylist needs a look so that it passes a mode. The scan callback in Thead::buildScan passes Cached. A test should check that both modes leave the target holding exactly the given bytes and leave no temporary file behind, and that a failed rename still cleans up.